The Manage Genres button in the Browse view does nothing. It should open the genre-management dialog, where stations can be deleted, edited or added. Once the dialog closes, the genre tree and the total-genres count should reflect those edits, not the catalogue as it stood before.

BrowseCommands::Install wires hooks for the favorites buttons and the output-folder button, but no hook is set for manage genres. So that button has no handler. The station-editing dialog, TForm5 in ManageGenresDialog.h, takes the main window and the commands object. I add TeButton2Click and bind hooks.manageGenres to it the same way the other hooks are bound. The handler runs the dialog modally inside its own scope, so it is destroyed before anything is rebuilt.

The dialog can delete, retitle, move and add stations, and it can remove a genre entirely. Patching the tree piece by piece would mean tracking all of that, so I rebuild it instead. I delete the genre root's children and clear BrowseList, then call LoadGenres and set lTotalGenres from the root's child count. Tests should drive the dialog directly. They should check that deleting a station blacklists it, that edits change the station's genre, that an empty title is refused, that new stations get the next ID, and that removing a genre's last station drops the genre.